The code spells the colour type and the names built on it the British way (Colour, colour, lastColour, colourAt). Meanwhile the display interface it serves already uses SetBackColor. That mix makes names hard to guess. Identifiers should use the American spelling "Color" throughout, so that the type, the parameters, the members and the test helpers agree with SetBackColor and with one another.

In this file the recording test double stores each write as a CellWrite. That struct has a cell and a colour of type Colour. It prints "cell <- colour", overrides SetBackColor(CellIndex, Colour), and offers lastColour(n), which walks the writes from the back and returns the most recent one for that cell. The override follows CellDisplay's virtual signature, so it has to track whatever that base declares. The same goes for the other display fakes: the parser double, the fuzz check's scratch display and CountingCells.

I rename the type to Color, the member to color and the helper to lastColor, and I keep the behaviour exactly as it is. Several other things move with this: the CellDisplay declaration, the constants and lambdas in the body-upkeep tests, and TrackCells' colorAt along with its tests. I leave prose comments saying "colour" alone, since only identifiers need to agree. The type alias itself is probably declared elsewhere, and I still need to check whether any old spelling survives there. The existing tests are the check here: they must compile and pass unchanged in meaning, with lastColor still giving the last write to a cell and nothing for an untouched one.